The suggestion-index test and the per-sheet read test still drive the callback-style sheet walk. A sheet is now meant to be read as a pair, with the reference and translation texts reached by entry index, so these tests should read sheets that way too. The tests must still check the same things. Each entry of a chosen sheet, including a sheet the reference lacks and a name in another case, yields what the project gives after SelectSheet. Reading a sheet leaves the project's current sheet alone. The index still agrees with a hand-made tally of translated texts.

Today two tests call WalkSheet with the project's FOriginal and FTranslation, the sheet name, and a lambda. The lambda receives the entries, the entry number, the reference text and the translation. The suggestion test collects every reference and tallies each translated text per reference into the seen map, using an early return to skip untranslated ones. The read test formats each entry as "number:key|reference|translation" and compares that with what the project gives after selecting the sheet.

The walk is giving way to a sheet pair object, TLngSheetPair, built from the project and a sheet name. It probably exposes Count(), Original(i), Translation(i) and Entries(), so callers loop by index instead of handing over a callback. I switch the include to TLngSheetPair.h. The tests should use that object directly rather than wrapping it back into a callback helper. That way they exercise the reading path the window relies on, and a plain loop reads more simply than the lambda did. Whether LngSheetWalk.h is still included or used anywhere else still needs a look.

In the suggestion test I loop from 0 to pair.Count() and take Reference and Translation from the pair. The early return that skipped untranslated texts has to become a continue, or the loop would stop at the first untranslated entry and the tally would silently shrink. The rest of the tally stays as it is: indexOf on texts, appending with count 1 if absent, otherwise incrementing. The checks that at least four references were collected and that index.Size() equals seen.size() keep their meaning.

In the read test the entry number was the walk's Entry argument, and the key came from the passed entries. Now the number is the loop index, and the key comes from pair.Entries().Key(i). I am assuming the pair's index lines up with the entry index the project uses after SelectSheet. The comparison with the project's view is exactly what checks that, so it belongs in the test rather than being taken on trust. The data rows matter most here. "Gone" is a sheet the reference lacks, so the reference texts must come out as the project would give them and not be skipped. "main" is the name in another case, and it must resolve to the same sheet the project would select.

I rename the test and its _data function to pairReadsAsTheProject and update the comment, since there is no longer a walk to name. The test should still pin that project.FSheet remains "Main" and EntryCount() remains 2 after the pair is read. Building a pair must not move the project's selection, because the window reads other sheets while one stays selected.